CoveredByFace works out which part of a face rectangle the keyed (mask-coloured) face image actually covers. It does this by scanning rows outward from the middle, and for every pixel it tests it recomputes the nearest-neighbour source column with 64-bit multiply and divide. Faces are redrawn often, so this per-pixel arithmetic is wasted work. The result must stay exactly the same.

At present the `column` lambda maps a destination column j to (2j+1)·face.width()/(2·f.w) in i64. The `opaque` check calls it for each probe in each row's run, which starts at f.w/2 and walks out both ways. The mapping depends only on j and the widths, not on the row. So the same divisions repeat for every row. I compute the f.w source columns once before the row loop and have `opaque` index into that table. The formula stays the same, which keeps the mapping bit-for-bit identical.

Other code nearby keeps a reused vector for this kind of per-call buffer: mapRows holds its columns, offsets and bases in thread_local vectors because faces redraw many times a second at the same few sizes. I make this table a thread_local std::vector resized to f.w, so there is no allocation per call. Resizing to f.w with std::size_t assumes f.w is non-negative. I should check that callers never pass f.w ≤ 0, since run already indexes f.w/2. A test should show that the covered Rect is unchanged for shrunk, enlarged and same-size faces, and for odd widths.